The book benchmark no longer measures what the batch layer really builds. Calculation sheets can now open with the connection's detail drawing. The benchmark still designs rows and writes sheets without the connection geometry, so its pages-and-rows-per-second figures leave out the cost of filling that geometry and drawing it on every sheet. It should run the book the way it is actually made, with each sheet starting on its detail drawing.

Right now each RowRun points its DesignAnswer at its own Worksheet and CodeCheck and runs the designer. Pass 1 counts sheet pages through report::rowSheetPageCount, and pass 2 adds each row with writer.addRow. Both build a SheetDesign from the designer, form, answer, record and check, and nothing more. DesignAnswer has a detail pointer now, and the Calculation types fill it through fillDetail. addSheetRows puts the detail section right after the header block when the SheetDesign carries a detail. So the benchmark leaves out both the geometry work in the run and the drawing work in the layout. It probably undercounts pages too, because the drawing's figure height adds to each sheet.

The fix is to give RowRun a drawing::DetailGeometry, set answer.detail to it before designer.run, and pass &run.detail as the sixth SheetDesign field in both passes. Passing it in only one pass would break things, because the counted pages would no longer match the written ones. Rows that fail to design stay out of the book the same as before. When a designed row has no geometry, addDetail writes a "No drawing:" line, so those rows still work. I'll update the header comment to say that each sheet opens with its detail drawing. The run should still finish with result.ok set, and a check should confirm the page counts from pass 1 still agree with what the writer produces.